Cancelling a job while its disc check is running does not end the check promptly, especially when the disc's menu commands send the player round a loop. The check should stop at once when the job is cancelled and report "the check was stopped", not wait for a time limit.

Today CheckDisc takes a stop callback, a std::function<bool()>, and passes it to RunInChild. RunInChild polls the child's pipe every 50 ms and asks the callback between polls. The walk inside the child is called through WalkThroughMenus with an empty stop, so DvdWalk::Limit only has a deadline to go on there. A cancel is only noticed by polling, and the callback is a loose hook that does not match how jobs are cancelled. I will have CheckDisc take a platform::CancelSignal* instead, defaulting to nullptr. In RunInChild, a CancelWake gives a file descriptor that is polled next to the pipe, so a cancel wakes the parent at once. The poll timeout then becomes the nearer of the step and whole limits rather than a fixed tick.

WalkThroughMenus drops its stop parameter. Its "the check was stopped" message now has to come from RunInChild's Stopped end, probably in the caller's handling. RunInChild also returns Stopped right away if the signal is already cancelled. Because the parent no longer wakes on a tick, a stopped child (SIGSTOP) has to be found with waitid, and a wait during which it was stopped still counts for no more than 250 ms, so paused time does not count against the limits. Callers such as RunDiscCheck need a look. The test should make a disc whose title menu loops, cancel after a short delay, and check that the job ends within about half a second with "the check was stopped".